The test file for the page tray puts only its fixture classes in an anonymous namespace. The TEST_F bodies sit at file scope, so the test classes gtest generates from them have external linkage. Those names can clash with same-named tests in other test files in the same binary. Everything local to this file should have internal linkage.

Right now the file opens an anonymous namespace around the PageTrayTest fixture and closes it straight after. It then opens a second one just for PageTrayLinkTest and closes that before the link tests. So the fixtures are file-local, but every TEST_F, from LayersStackOverThePage through OverwriteDecidesAboutOverlaps, expands to a class defined at namespace scope outside them. Those classes and their static registration data end up with external linkage. Two test files that both define a TEST_F with the same fixture and test name, in the same executable, would violate the one-definition rule or fail to link.

The simplest fix is one anonymous namespace that runs from before the first fixture to the end of the file. That covers both fixtures and all tests. It is cleaner than wrapping each test group separately. I drop the close after the first fixture and the reopen and close around the links fixture and put the single closing brace after the last test. gtest registration still works from inside an unnamed namespace, so there is no behaviour change to test. A successful build, with the same tests still discovered and passing, is the check.